Party names and numbers in the messenger are rendered inconsistently. The notices "text refused to <party>" and "new message from <party>" build their party text differently from the history, voice-mail and queue lists. A name in a right-to-left script can therefore pull the number beside it out of order, so a notice or a screen reader reads the number differently from how it dials. The messenger's red notice line also sits over the pane's title and fits on only one line. Every surface should show a party the way the lists do, and the notice should have room for the whole message.

Today OfferRefusedText and NotifyArrived both get the party from PartyText, a plain std::string joining name and number. That string carries no direction isolation, so a right-to-left name can reorder the digits around it, and a notice can end up reading a number in a different order from the list. The history, voice-mail and queue panes are moving to ShownParty(ShownName(party), party.userPart), which isolates the name and shows the number as it dials. The messenger should use the same helper instead of keeping its own PartyText path.

In OfferRefusedText, ShownParty already returns a QString, so it goes straight into notice.arg. The single-pass arg that keeps a "%2" inside a name still works, because the party is one argument. In NotifyArrived, strings::Load takes std::string, so I convert with toStdString. Keeping isolate marks in that text is deliberate, since they hold the order in the desktop notification too.

For the notice widget itself, the current geometry runs from c.left()+3 to right-3 between c.top()+8 and c.top()+26. That covers the title and leaves room for a single line. I plan to start it just past RightOf(TitleRect())+6, but never left of c.left()+3. I will clamp the right edge with std::max(noticeLeft, right - 3) so a narrow pane cannot produce a negative width. The band will run from c.top()+2 to c.top()+28, and SetWordWrap(true) lets the text use two lines.

I still need to check that the dial-pad button stays clear of that band, and that TitleRect is valid by the time Layout runs. Tests should pin these cases:
- a refused-text notice for a Hebrew or Arabic name with a number, which should keep the digits in dial order;
- a name containing "%2", which should survive intact;
- a very narrow pane, where the notice gets zero width rather than negative geometry.